When a file operation fails, for example while writing a backup or export, the error the user sees is only generic. A full disk or a read-only folder should instead be reported with its real cause, plus a message saying what could not be written, so the user knows how to fix it.

Today DbError is built either from a bare message or from a DbCause with driver text and a statement. The second form always takes its message from the cause, and causes only come from what the database reports. Nothing maps a failed file operation's errno onto DbCause. So a file write that fails for lack of space or permission probably ends up with the generic "数据库操作失败" text and DbCause::Other. I'll add a fileCause(int) helper mapping ENOSPC and EDQUOT to DiskFull, and EROFS, EACCES and EPERM to ReadOnly, with Other for the rest. That reuses the existing causes and causeText rather than inventing file-specific ones. Next to it goes a four-argument constructor taking a cause plus a caller's own message, since the cause text alone can't say which file failed. I need <cerrno> for the constants.

EDQUOT may be missing on some platforms, so the build there still needs a look. Callers that do file work have to capture errno right after the failing call, before anything else can overwrite it, and then use the new constructor. Where those call sites are still needs checking. Tests should pin each errno to its cause, check that an unknown value gives Other, and check that the new constructor keeps the given message, cause, driverText and statement.